A page renderer is being added that draws row-coded images, and it needs to read their records exactly as the object decoder does. Today the rule for a row-coded image's record layout lives only inside the decoder's row-decoding routine, so the renderer would have to copy it. It should be reachable from elsewhere so both paths agree. It also has to behave sensibly when a capture gives a negative width or height.

Today decode_image_rows builds a RowShape inline. It sets max_rows from image.height. For ImageCoding::PlanarRows it uses RowLayout::Planar with the pixel width as the length. Otherwise it uses RowLayout::Plain with image.row_bytes rounded up to a multiple of 4, because the padding's zero bytes are not coded. The renderer I'm adding probably needs to decode the same records, and duplicating that branch invites drift. So I'll lift it into a free function, image_row_shape(coding, format, width, height), declared in the objects header next to image_row_bytes. That header then has to include row_decoder.h for RowShape. decode_image_rows calls the new function and keeps its own row_bytes assignment for later use.

I'm passing the raw fields rather than an ImageObject so the renderer can call it with whatever it holds. Because a fuzzer drives the renderer over arbitrary captures, I clamp width and height at zero before the size_t casts. The old code cast them directly, so a negative value would have wrapped to a huge size_t. The plain length is recomputed through image_row_bytes with the clamped width. Tests should check a few things: planar and plain shapes for several formats, the padding to whole 32-bit words, and that negative width or height yields zero length or zero rows rather than wrapping.